With a null cipher and AES-CMAC integrity, MAC-I computation uses the ciphering key. A record without ciphering holds no ciphering key, so CMAC has nothing usable to key with. That pairing should work: the PDU travels in clear, with a MAC-I that the receiver can verify and that rejects tampering.

In mac_i, the AES_CMAC branch always reads CIPHERKEY from the record, builds a CMAC with it, and runs it over the PDU. When CIPHER is NULL_CIPHER, the record carries no ciphering key, because copies of the record drop it and nothing writes it. So the key is empty. SNOW 3G and ZUC integrity already take the integrity key. The narrow fix is to pick the key field by cipher: AUTHKEY when the record's CIPHER is NULL_CIPHER, CIPHERKEY otherwise. That leaves every existing ciphered AES-CMAC pairing keyed exactly as today. I could switch CMAC to AUTHKEY unconditionally, but that would change MAC-I values for the pairings that work now. The iv16 handling and the key erasure stay as they are.

A test should cover UPLINK and DOWNLINK. It should check that a copied record has an empty CIPHERKEY and that the payload goes out unchanged. It should recompute the AES-CMAC over the header and payload under AUTHKEY and compare the leading 4 bytes. It should also confirm that a tampered PDU is refused and a clean one decapsulates.